Event handlers in the library cannot safely free the object that fired them. A script may have a menu item's OnClick free its popup menu, or have OnPopup free the menu, or rebuild a form's main menu. When it does, the library deletes Qt menu widgets while Qt is still inside their signal, or keeps using a TPopupMenu that is already gone. Either way it touches freed memory. Handlers should be able to free their own menus, controls, timers and forms, and the library should quietly leave them alone afterwards.

Today TMainMenu's destructor and AttachTo call delete on m_bar directly, and so does MenuChanged when no item is visible. TPopupMenu's destructor and Popup delete m_menu the same way. When a QAction inside that QMenu or QMenuBar triggers the click, the item's handler runs inside the widget's own signal emission. If that handler frees the TPopupMenu or changes the main menu, the widget is destroyed under Qt's feet. Popup has a second hole. It calls OnPopup and then carries on with this and m_menu, even if OnPopup freed the component.

My plan is a small local helper that hides the widget and calls deleteLater. Deletion then waits until control gets back to the event loop. In AttachTo and MenuChanged I also detach the old bar from the window with setParent(nullptr) before I hand it off. That way the stale bar does not sit in the form until the deferred delete runs. Then I null m_bar so MenuChanged builds a fresh one. The helper has to tolerate a null pointer, since m_bar or m_menu is often empty. For Popup, I capture InstanceId() before OnPopup and check TLiveObjects::IsAlive afterwards, returning early if the menu is gone. A plain bool flag would not survive the object being freed, and the id guards against the address being reused.

The same pattern is needed elsewhere. TTimer should disconnect its QTimer, stop it and use deleteLater. The mouse message path in TControl should check a life token after each handler runs. The inner widget filter should be detachable. Tests should cover a menu item whose click frees its own popup, followed by event processing so the deferred deletes run. They should also cover buttons, panels, edits, labels and timers that free themselves, and a modal form freed by its own button. All of this should run under the sanitizer build.